Joining or querying a listed room by host name only ever uses one IPv4 address from the lookup. A host that resolves to IPv6, or to several addresses where the first one doesn't answer, can't be reached even though another address would work. On the hosting side, a full room can push out a newcomer that simply hasn't spoken yet. A connection is only spared until the next poll, and on a fast machine or a slow link its Join or room query can arrive later than that. Rooms should be reachable over any usable address, and a quiet newcomer should get a fair, time-based chance.

Today `resolveRoomHost` takes one `uint32_t` from the lookup and turns it into a single `platform::Address`. `acceptRoomAddress` refuses 0.0.0.0 and 255.255.255.255 by comparing that one value. `connectTo` then makes one `startConnect` and waits up to `kConnectTimeoutMs`. With the platform layer now describing IPv4 and IPv6 addresses and the lookup filling a list, this file should take the whole answer. It should drop the entries that name no one host, using `platform::isWildcardOrBroadcast` so that :: is caught too, and stamp the room's port on each entry that is kept. That filtering happens in place in the answer, and the resulting count decides success. An empty result prints the same "is not a host that can be reached" message as before. The lookup can also report a timeout by itself now, and I treat that exactly like a lookup still pending: it took too long.

For connecting, I want one overall budget, not `kConnectTimeoutMs` per address. Otherwise a host with many dead addresses would hold the player far longer than before. So I measure from the start with `SDL_GetTicks`. Each attempt gets only what remains. A socket that can't be started, or a connect that fails outright, moves on to the next address. A connect still pending when its share runs out means the time is gone, so I stop and report `kNoConnectAnswer`; any other failure reports the plain error. I'm passing nullptr for the plain case, so I need to check that `printConnectError` treats nullptr like its no-argument call. The room refresh needs the same walk over addresses, and the header comments and declarations need updating to the new names.

On the host, `silentSlot` and `slotPending` count polls through `pollCount` and `acceptedPoll`. A connection is protected only during the poll it was accepted in. Polls follow frame rate, while what matters is a client's frame or two plus a packet's trip. So I switch to time. A silent connection is evictable only once `now - acceptedAt` reaches `settings_.quietGraceMs`, and `slotPending` keeps newcomers in the backlog while any unheard connection is still inside that grace. A larger poll count would still tie fairness to frame rate, which is why I'm not just raising it. Unsigned subtraction keeps ages right across the tick wrap. Ages in milliseconds can tie, so "oldest" is chosen by a new per-session arrival counter rather than by comparing ages.

With the poll count gone, `seat` no longer needs to read the newcomer itself. I reorder `pollHost` to close silent connections and accept pending ones before the receive loop, so a newcomer is read in the poll it arrives in. This also means a connection arriving in the poll where a guest drops gets the next free slot, not the one being freed, which presumably still has its Leave pending. The comments on `seat` and `pollHost` must say this.

The edge cases I want covered:
- A lookup answer made only of wildcards.
- A mix where only later entries survive.
- Zero time left before the first attempt.
- A receive loop that stops early via the `break` when `receiveFromGuest` returns false, which now also covers freshly seated peers.

For tests, I want to pin down several things. Wildcard and broadcast entries are filtered and every kept entry gets the port. An all-wildcard answer fails with the message. `connectTo` falls through a refused first address to a working second. A newcomer to a full room does not displace a connection younger than the grace but does displace the earliest-arrived silent one after it. `slotPending` stays true during the grace. A room query is answered in the same poll it is accepted.